Filling the file list from a scan builds complete lists of paths, KB texts and dates before any row appears. With millions of files that costs a lot of memory and time. The scanner's rows should be handed to the file list one at a time, already split into folder and name, and without duplicating shared texts.

Today FillFileListButtonClick passes the scanner's FilePaths(), FileKB() and FileDates() to FillFileList. Each of those builds a full QStringList, and the page then splits every path again to make a row. The scanner already holds its rows in chunks with per-directory prefixes and cached size and date texts. Flattening them into lists throws that sharing away and holds every text at once. I'll add a visitor method, ForEachFileRow, on the scanner. It fills one reusable facts struct with folder, name, MB, KB, date and access time, and calls back once per row in FilePaths() order.

A lazy iterator class like the existing FileRowCursor is the other option, but a callback is simpler for the page's fill loop. Edge cases are a snapshot made by a maker, which must walk Texts() and split paths itself, and spliced subchunks, which must keep walk order. The method must not be used while a walk runs. The page gets a scanner overload feeding a shared FillRows. A test should check that the visited rows match FilePaths() and the text lists one for one.